A recorded session cannot yet be replayed exactly: the display's answers to whether a key or button is held are not captured, so replay falls back to guessing from the script's mouse messages. Scripts are to gain a `held` line carrying those answers (1 or 0) in order. The script-parsing fuzz check must then cover `held` lines as it covers `random` lines. It should confirm their values and line order, write them back out, and compare them after a reparse. Otherwise a parser bug that drops or garbles held answers would go unnoticed.

Today this fuzz harness checks a parsed Script in three places, all of which know only about messages and random values. CheckRanges walks the messages and then the randoms. It requires each random value to lie in 0..2147483646 and each line number to be no smaller than the previous one and no larger than the input's line count. WrittenOut rebuilds script text, putting each message and each run of random values back on its source line with a "random " prefix. SameScript compares message and random counts, then message fields, then random values and lines.

The Script struct is gaining a second list, helds, and the random entry type becomes a general value-with-line type shared by both lists. If I left the harness alone it would not compile against the renamed type, and with only the name fixed, held lines would escape every check. WrittenOut would drop them, and SameScript would not notice, because it never looks at helds. So a round trip would appear to succeed even if the parser lost every held answer. The harness has to treat helds as fully as randoms.

Since both lists now share one element type, I'll pull the range-and-order check into a CheckValues helper that takes the list, the highest allowed value and the line count. I'll call it with 2147483646 for randoms and 1 for helds. The order check stays separate per list: randoms and helds are each in line order on their own, not interleaved with each other. Writing out gets a small lambda parameterised by the keyword, run for "random" and then "held". Comparison gets a SameValues helper used for both lists. SameScript's early size check then covers only messages, because SameValues checks sizes itself. This keeps one copy of the logic rather than a pasted second loop that could drift from the first.

For edge cases, held answers are only 0 or 1, so the upper bound of 1 matters; a stray 2 must fail the check, not pass. Line numbers start from 0 as the "previous" baseline and must not exceed the count of lines. WrittenOut appends onto whatever text a line already has. That works only if the parser never gives one line both random and held values, or a message and values. I believe each line is one kind, but that assumption in the parser still needs a look. The interface file for queued random values and the random state deque take the new type name, and the headless driver reads helds through its own counter. Those are outside this file.

The harness should pin down three things. First, every parsed held value is 0 or 1 and held lines appear in ascending order within range. Second, writing a script out and parsing it again yields the same helds as well as the same randoms and messages. Third, a script mixing random and held lines round-trips with both lists intact.